When several keys sit at the same time on an animation curve, evaluating at that time does not give a consistent answer. What comes back can depend on how the curve got there: walking forward, walking backward, jumping in from far away, or reading through the kept segment. It can also land on one of the zero-length segments between the shared keys, which should never produce a non-finite value. The wanted rule is simple: before the shared time the earlier key governs, and from that time on the last key at that time holds. This should be true on every path, for every key kind and every extrapolation type. It matters because stepped or duplicated keys are common in authored animation, and results that change with evaluation history look like flicker.

Today `Evaluate` turns the time into a fractional index with `TimeToIndex` and passes that index straight to `EvaluateAtIndex`. When keys share a tick, the index returned at that tick is just whichever key the search lands on, and the search is probably steered by the hint. So the value at the shared time depends on the evaluation history. The fast forward path has a similar problem. `FollowingSegmentValue`, on reaching `segment_.endTicks`, returns `Value(i)` for `i = segment_.first + 1` and enters segment `i`. That is the first of the shared keys, and the segment it enters is the zero-length one between them. So the kept-segment walk can disagree with a fresh evaluation, and the next sample may come out of a degenerate segment.

I want one rule applied in both places: of keys that share a time, the later one holds from that time on. A small private helper, `LastKeyOfItsTime(i)`, steps forward while `Ticks(i + 1) == Ticks(i)` and stops at `count_`. I could push the rule down into `TimeToIndex` instead, but that function probably has other callers that expect its current answer. I would rather not change what an index means across the class. Adjusting the result at the two places that turn a time into a held key keeps the change contained.

In `Evaluate` the adjustment needs three guards. The first is `ticks >= first`: before the first key, the first key should keep holding. This matters most when every key sits at one time, because there the pre-extrapolation side must give the first value and not the last. The second is `index < n - 1`, since the last key has nothing after it. The third is that the index is a whole number, because only an exact hit on a key time is ambiguous. Fractional indices inside a real segment are left alone. `index` stops being const so it can be replaced.

In `FollowingSegmentValue` the held key replaces `i` in four places. It supplies the returned value and the new hint. It also decides which segment gets entered, so the walk goes on from the segment that actually starts at the shared time and not from the zero-length one. That segment is entered only when `held + 1 < count_`, which also covers the case where the shared keys are the last ones on the curve.

The edge cases I care about are two shared keys and three shared keys, and every key kind: auto, time-independent, the two clamp variants, TCB, linear and constant. Each kind works out tangents differently around a zero-length span. There is also the degenerate curve where all keys share one time. That curve must behave under constant, repetition, mirror, keep-slope and relative extrapolation, and evaluating back and forth across the time must not leave stale state behind.

The test should build curves with keys at 1 s, the shared keys at 2 s, and a key at 3 s. At 2 s it should check for the later value when arriving from 0, 1.5, 2.5 and 4 s, both with a hint and with none. It should then step in tenths of a second through the kept-segment path (`SegmentValueAt` with an `EvaluateRefreshing` fallback). At each step it asserts that the value is finite and equal to a plain `Evaluate`, and at step 20 that it is the later value. Just past 2 s, the curve should start near the later value, within a small tolerance. For the all-at-one-time curve, each extrapolation type should give the first value before the shared time and the last value at and after it.